The level tests (testniveau1/testniveau2) only work by writing into shared state (niveau1/niveau2), which other code also writes. As a result, answering "does this pupil hold the level?" leaves stray flags behind. Other fields such as lastNumber and pupilCounter are kept in shared state too, apparently only as a side effect. The level check should be a plain question about a record and leave shared state untouched.

Today levelHeldNow takes the whole SharedState. It calls testniveau1 or testniveau2, which compute the result from state.current and store it in niveau1 or niveau2, and then it reads the flag back. showPupilReview and printPupilSheet call it only for that side effect and throw the result away. printPupilAttestation uses the result to refuse the attestation. TF_saisi1::showVerdict writes the same flags from checkbox state. findFreeNumber and the list handlers also keep lastNumber, pupilCounter and countLine in shared state. The real dependency is simply the record's validated slots.

I am turning testniveau1/testniveau2 into functions that take a const TFiche and return a bool. The local helper becomes levelHeldBy(record, level), so only the attestation path asks, using state_.current. I am dropping the no-op calls in the review and sheet paths and the flag write in showVerdict, and making findFreeNumber take a const state. Whether anything else still reads niveau1, niveau2, lastNumber, pupilCounter or countLine still needs a look before those fields can go. A test should pin down two things: the attestation is refused exactly when levelHeld fails for the loaded record, and reviewing or printing changes no state.